Link paths with a '%' that is not followed by two hex digits come out garbled. Today "%zz" becomes "S", "%%41" becomes "T1", and a page named "50%off.htm" cannot be reached because the '%' and the two characters after it are turned into some unrelated byte. A '%' should only start an escape when two hex digits (either case) follow it. Otherwise it should stay in the name as a literal character. Valid escapes should decode exactly as they do now, including high bytes and a decoded NUL ending the path, so links to such topics resolve.

The normalizer decodes every '%' that has at least two characters after it. It does not check that those characters are hex digits. The reference model in this test file shows the arithmetic. Each byte is lowercased if it is a capital letter. A byte up to '9' counts as itself minus 0x30, and anything else counts as itself minus 0x57. The result of 16 times the first plus the second is masked to its low byte. So "%zz" gives 0x253, which becomes 'S'. A leading '%' counts as 0x25 − 0x30, which turns "%%41" into "T1". High bytes are read as unsigned, so "%\xE9A" becomes '*'. The current expectations pin exactly this. It is wrong for real names that contain a literal percent sign.

I want an escape to need two real hex digits, 0–9 and a–f in either case. When either digit is missing or not hex, the '%' stays and scanning resumes at the next character. With that rule "%%41" gives "%A": the first '%' is kept and the second starts a valid escape. "%zz", "%\xE9A" and "%0\xFF" all pass through unchanged. Since a valid pair can only produce 0–255, the low-byte mask is no longer needed. I could instead reject such paths or drop the stray '%'. But keeping it is what lets "50%off.htm" resolve as a file name, and it matches how invalid escapes are usually treated.

Some behaviour must not move. A trailing '%' with fewer than two characters after it stays, so "%41%" is still "A%". A decoded '%' is not decoded again, so "%2541" gives "%41". A decoded NUL still ends the path. Decoding still happens after ".." collapsing, so "x%2F..%2Fy" is "x/../y". The reference model needs the same hex check so the randomized comparison keeps agreeing with the real normalizer. Its digit lookup folds only 'A'–'F', which is all it needs.

The text tests suggest a shared helper that reads one hex pair at a given offset and returns −1 when there is none. The normalizer probably should use it rather than its own digit arithmetic. Any other code that decodes escapes the old way still needs a look. The test here should pin the literal-percent cases, the mixed "%%41" case, the high-byte cases, and an ordinary name like "50%off.htm".